When the tool offers to fix a share folder's permissions, it only looks at mode, owner and group. If a share's recommendation includes ACL entries, they are never checked, never shown and never applied. A folder whose mode is already right is also reported as fine even when it lacks the ACL entries the share needs. The folder check, the offer and the direct apply path should all take the recommended ACL entries into account. They should show the ACL steps next to the suggested mode and add the missing entries. When the system or file system cannot hold ACLs, the tool should say so plainly instead of failing or staying silent.

Today `offerAdjustDirectoryPermissions` and `applyFolderPermissions` both end in `applyDirectoryPermissions`, which sets mode, owner and group and nothing else. `applyFolderPermissions` builds a `PermissionRecommendation` from mode, owner and group with no ACL fields. It hands that to `checkFolder`, so the check cannot see ACLs even when the caller has them. In `offerForFolder`, when `check->differs` is false we return quietly. A folder with a correct mode but missing entries therefore never gets an offer.

The core side is gaining what I need. `FolderCheck` now carries `aclChange` and `aclUnavailable`. `checkFolder` takes a `LookPathFunc`, and `differs` counts a missing ACL only when it can actually be set. `changeFolderToProposal` does the chmod/chown through `changeFolderPermissions` and then plans the ACL again. It has to re-plan because chmod rewrites the ACL mask. So the app layer should stop calling `applyDirectoryPermissions` on these paths and route through `changeFolderToProposal` with an `AclScope` built from `app.runner()`, a `DialogueRoot` and `app.isRoot()`. I could bolt an ACL step onto `applyDirectoryPermissions` myself. But that would duplicate the re-plan-after-chmod logic the core already owns, and two places would decide the order.

The offer path needs the check result carried through. `FolderOffer` gets `aclChange` and `aclUnavailable`, and `offerForFolder` fills them from the check. A small local `applyOffer` rebuilds a minimal `FolderCheck` from the offer: the resolved folder, the identity shown to the user, and the ACL fields. That lets both the "yes to all" branch and the interactive confirm branch call the same core step. Using the identity the user saw matters, because `changeFolderPermissions` compares against it.

For display I add `printAclProposal`. It prints nothing when the change is empty. When ACLs cannot be set, it prints the unavailable line instead of the plan. Otherwise it prints "Suggested ACL:" and indents each line of `describeAclChange`. It goes right after "Suggested permissions" so the user sees the whole proposal before confirming. When `differs` is false but the folder needs entries the system cannot set, `offerForFolder` prints the unavailable line and offers nothing. That is correct, because such entries are kept out of `differs` on purpose. `applyFolderPermissions` likewise prints the unavailable line before applying the mode, since `changeFolderToProposal` skips the ACL step in that case anyway.

`applyFolderPermissions` gets a defaulted `PermissionRecommendation acl` parameter, taking only `acl.acl` and `acl.defaultAcl` from it. Existing callers keep their behaviour because an empty recommendation means `proposedAcl` wants nothing and no ACL is read. It now passes `app.lookPathFunc()` to `checkFolder`, so tests can fake missing setfacl/getfacl tools. The refusal paths for `leftAlone` and the shared-folder guard are unchanged.

Tests should pin down several cases:
- A folder with a matching mode but missing entries gets an offer, and the entries are applied after the chmod.
- With no acl tools, or on a file system without ACL support, the unavailable line is printed once and mode-only changes still go through.
- An empty ACL recommendation produces no "Suggested ACL" output and no ACL commands.
- "Yes to all" applies ACLs the same way the interactive path does.